When a run is stopped with SIGTERM, the message calls it "signal 15" instead of naming it the way Ctrl+C is named. Separately, in verbose mode nothing is printed when the port is reopened after a baud-rate change, which makes runs harder to follow. Both should read clearly.

Right now signalName uses a ternary that special-cases only SIGINT as "Ctrl+C" and formats everything else as "signal %1" with the number. SIGTERM is the other common way a run gets stopped, by a service manager or a kill, so it should have a readable name too. I'm turning the ternary into a switch with SIGINT, SIGTERM and a default. That keeps the numeric fallback for any other signal and leaves room for more names later without nesting conditionals. A test should check all three branches: SIGINT gives "Ctrl+C", SIGTERM gives "SIGTERM", and some other number gives "signal N".

In reopenAfterBaudChange, after the finished_ early return and only when invocation_.verbose is set, I'm printing "Reopening <device> at <line text>" to stderr through console_.err. I put it before openPort so the line appears even if the open fails, which is when it helps most. I'm assuming line_.text() describes the new settings at that point; I should confirm that changeBaudRate updates line_ before this runs.